A sentence-formation event that has no words is skipped today: the widget moves straight on to the next event, so the event's intro and its own media are never played and the sentence is never judged. Such an event should be treated as an already-complete, empty sentence. It should play its sounds as any other event does, and then be judged with its usual cue once they have finished, so that the cue never plays over them. The result row for a sentence should also name only a word placed in this event, never one left over from an earlier event.

Right now `loadData` calls `showItems()` and then, if the event's items are empty, emits `signal_playNext` and returns. That return comes before the branch that starts the system intro or the event's media, so an empty event makes no sound at all. `showItems()` also refuses to judge an empty event: its first condition sends both the "not yet complete" case and the empty case to an early return, and it only opens the answers when there are items. The empty sentence is therefore never judged. `m_contentId` also carries over between events, so a judged row can probably name a word from the previous sentence.

What I need is a clear moment at which the learner's turn begins, meaning after every sound the event plays. There are three ways into it. If there is an intro, the "system" branch of `slot_playerFinished` starts the media and marks it "init". If there is media, the finish of "init" is that moment. If there is neither, it comes at once at the end of `loadData`. Today an "init" finish does nothing, so it is the natural place to begin the turn. I'll add a small `beginLearnersTurn()` that sets a flag and, for an empty event only, calls `showItems()` so the empty sentence is judged at that point. For events that have words, the learner places them and `showItems()` judges once the row is full, as it does now.

In `showItems()` the incomplete case becomes simply "selected count differs from item count", which opens the answers. An empty event always passes that check, so I add a guard: if there are no items and it is not yet the learner's turn, return without judging. This covers the `showItems()` call inside `loadData`, which still draws the label and the blank row. `loadData` must reset the flag to false and reset `m_contentId` to 0, so nothing from an earlier event leaks into the row. The header gets the new method and a default-false member.

The early `signal_playNext` goes away. A test that lists "sentence formation without words" among the widgets that pass an empty event straight on no longer holds, so that row has to come out. A new test should pin down the order for an empty event: its intro, then its media, then the judgement cue, and no skip ahead. It should also cover an empty event with no media being judged right away, and check that the judged row carries a content id of 0 rather than one from an earlier event.